Several of the optional logs and dumps a run can write fail silently when their file cannot be opened. Setting QUARVEL_FRAME_LOG, QUARVEL_AUDIO_APPLIEDDUMP or QUARVEL_AUDIO_WRITEDUMP to a path in a missing directory just produces no file, with nothing on stderr. The yield log does report the failure, but its line does not say that the run carries on without the log. Each of these outputs should give one line saying why it could not be opened and what the run will do without. A refusal the run has already reported, such as a directory given as the path, should not get a second line.

Today the frame log, the applied-write dump and the sound-write dump are each opened with output_stream_open(tag, path, false), and a nullptr result simply leaves the stream off. output_stream_open already reports its own refusals, such as a path that is a directory. Its header says it leaves any other failure's errno for the caller to say, and none of these callers does. The yield log in host_main is the one caller that does. It checks errno != EPERM, which is probably how a refusal that has already been reported shows up, and prints "[yield-log] cannot open <path>: <why>". That line does not say that the run goes on without the log, even though the too-long path case next to it says "no yield log".

I could copy the yield-log branch into each of the three other callers. That would mean four copies of the same errno check and message, and they would drift apart. Instead I'll add one helper beside output_stream_open: output_log_open(tag, path, off). It opens the stream and, on failure that is not EPERM, prints "[tag] cannot open <path>: <why>; <off>". The off text is the same phrase each caller already passes to system_path_fits or, for the yield log, to say_too_long, such as "no frame log", "no applied-write dump", "no write dump" and "no yield log", so the two messages match. The helper has to read errno right after output_stream_open returns, before anything else can change it. It also goes through EscapedText like the existing line does. The yield-log caller then drops its own else-branch, and its line gains the "; no yield log" suffix. That is a visible wording change, so anything that matches the old text needs a look.

The edge cases are the refusal and the missing directory. A directory path has to keep producing only the refusal line and never a "cannot open" line. A missing parent directory should give the strerror text. The applied dump is only opened for a non-empty value, and the frame log only when env_value returns a path. Neither of those conditions changes.

The existing test is shaped around the WAV option and a special case for the yield log. I'll generalise its Case into four parts. The first is an optional environment variable with its value. The second is the option string added after "--input-script s.txt". The third is the line the run must print, and the last is an optional line it must not print. The cases I want are the WAV missing directory, the WAV directory refusal (which must not say "[WAV] failed to open"), and the yield log in a missing directory with its new suffix. For the frame log I want both the missing-directory case and the directory refusal, which must not say "[frame-log] cannot open". The last case is the applied dump in a missing directory. Each variable is set before the run and unset afterwards so the cases stay independent.

The sound-write dump is only opened at the first sound write, and this test's image never makes one, so the test cannot reach it. I'll say so in the comment above the test and note that it uses the same helper, so its behaviour follows from the cases that are covered.